DeleteRegKeyTree should remove a whole registry tree even when it is nested deeper than Windows lets keys be created today, as an older registry may hold. Such a tree must go completely and silently, with its parent key left in place.

DeleteRegKeyTree already deletes depth-first and reports what it cannot remove. A tree a thousand levels deep is probably where it breaks. If each level is reached by a full path from the root, the path soon passes the length the registry accepts. Recursing once per level also grows the call stack with the depth. Either way, the deep part would be left behind or reported as a failure. I would rather descend by opening each child relative to its parent's handle, and keep the pending keys on an explicit stack, than keep using ever-longer path strings. That keeps each open call short whatever the depth. The refusals of roots and the stop at keys that cannot go must stay as they are.

The test needs a key deeper than can normally be made, built through a fixture helper, MakeKeyBeyondLimits. Whether it already exists or still has to be written needs a look. The test should also put a value on a shallow key, so that a tree holding both values and subkeys is covered. It should then check that T is gone, that HKEY_CURRENT_USER\Software survives, and that nothing was reported.